Colour reduction does not work in the document today. Converting the bitmap to an 8-bit indexed format always fails, so saving a non-indexed image as GIF fails outright instead of reducing it to a palette. The document's own bitmap, and batch or preview images, should be reducible to palettes.

Right now CZerimoDoc::ConvertTo is a placeholder that returns false for every format. Because of that, SaveImageFile's GIF path only works when the image is already indexed. I will remove the placeholder from this file and let the document own a QColorQuantizer. ConvertTo can then reduce the bitmap either synchronously or as a background job whose result arrives through the host. Images other than the document bitmap can go straight through the quantizer's ConvertImage, which leaves the document untouched.

Owning a background worker brings a lifetime problem. A job started on the old bitmap must not deliver its result after a new document is created or another file is loaded. So OnNewDocument and LoadImageFile have to stop the quantizer, right where busy is reset. Tests should confirm that saving a 24-bit image as GIF now produces an indexed file. They should also confirm that starting an asynchronous conversion and then loading a new file never applies a stale result to the new image.